The fuzz target for the Consult and Modify pages only catches crashes, and it spends each input on sealing and reopening a file first. It should give arbitrary XML straight to both page builders and fail whenever a page reported as complete is not a whole HTML page.

Today the target passes the fuzz bytes to SealDeclaration and, when that succeeds, hands the sealed result to ReopenBothWays. Every input therefore goes through sealing and reopening before any page builder sees it. The only thing checked is that nothing crashes. A builder that reports success but returns a truncated or unwrapped page passes unnoticed. The sibling unseal target already checks that XML comes back only with code 0. So I can treat what a reopened file hands over as plain XML and start from there: parse the bytes with CXmlReader, then run BuildConsultPage and BuildModifyPage on reader.Nodes().

For each builder, if it returns true, the page text must start with "<html>" and end with "</html>", or the target traps. When a builder returns false, nothing is checked, since an incomplete page is allowed. Input that is empty or malformed still flows through Parse, and both builders have to cope with whatever nodes come out. I am switching the parameter to unsigned char and dropping the explicit standard includes. std::size_t and std::string_view then probably come in through the project headers, which still needs a look. reopen_target.h may no longer be used by any target, and that needs checking too.